When two secret stores point at the same directory and both save passwords at once, each for different accounts, some saved passwords go missing from the shared file. Every store's changes should survive, so separate parts of the program never silently lose each other's credentials.

Each store probably reads the file, changes its own entry and writes the whole file back, guarded only within that one instance. A second FileSecretStore on the same path works from its own read, so whichever writes last wins and drops the other's accounts. The existing test ReadsDuringWritesSeeWholeFiles only shows that readers never see half-written files, not that concurrent writers merge. Serialising writes within one object cannot help here, because the two objects do not share it. The coordination has to hold across instances on the same file, probably by locking the file itself and re-reading it under that lock before each change. Any cached view a store keeps also needs a look, since reads must reflect the other store's writes.

The test should build two stores on one temporary directory and alternate thirty writes between them: even accounts go through first, odd through second. Every callback must report ok. It waits up to 120000 ms for all thirty writes, then reads every account back through first alone, which pins both that nothing was lost and that one store sees what the other wrote.